The text interface has no way to open a saved game or to save the game being played. A user who wants to continue a game from a .txt, .ggf, .sgf, .pgn or .edx record, or to keep the current game, has to replay every move by hand. I want commands to load the first game of such a file into the current play session, with a clear message when the format is unknown, the file can't be opened or a move is illegal. I also want a command to save the session as a game record.

Today the play module can start a new game, set a board, undo and search, but it has no bridge to the game records. Game holds an initial board, a player and up to 60 moves without passes, while Play keeps its own initial_board, initial_player and a list of played moves that can include passes and undone moves. So I need two conversions. Loading picks a reader from the file extension through game_reader and game_file_extension. It fills error_message when that returns nothing or fopen fails. It stops pondering, copies the initial board and player, calls play_new, and replays the moves.

Records store no passes, so before each move I insert a PASS when board_must_pass holds and the game isn't over. An illegal move ends the load with its index and text in error_message. If the reader fails I fall back to a game_init game rather than leaving Play half-updated. A player value above WHITE becomes BLACK. For saving, I walk play->game up to n_game, skip the PASS entries and number the rest with game_set_move. That keeps undone moves too, as the header comment says, so a saved game is the full recorded line.

The text UI then needs open/load and save commands; the header gets the declarations. Tests should check that a game with a forced pass loads and round-trips through play_to_game unchanged, and that an unknown extension, a missing file and an illegal move each return false with the right message.